A modal alert raised from inside a main-queue block, such as the raw-only nag, a warning, or a modal error, runs its session inside that block. Every later main-queue block, including a new picture's download, then waits until the user answers. Pictures should keep arriving while such an alert is up. Several alerts should still appear one after another, never on top of each other.

Today JW_Alert::show runs an application-modal session and returns only once a button has ended it. When the call sits inside a main-queue block, that session holds every later block. Utilities already hands off-main calls to the main queue, but they then run show inside a block, so warnings, info messages and modal errors stall downloads the same way. I want a second way to show the alert application-modally. Inside a block, or when called from another thread, it queues the alert and brings it up from a QTimer event of its own. Each queued alert shows only after the one before has closed. An optional `closed` callback runs on the main thread when the session is over. Outside the blocks it behaves as show does and returns on close.

This has knock-on effects. Utilities::showErrorMessage can no longer erase its text from modalErrorsOnScreen right after the call, so the erase moves into `closed`. I also need an error overload taking `then`, for callers whose next step must follow the user's reading. Stopping the session with stopModal guarded by modalWindow() == window() fails when another alert stands over it, so it should stop the alert's own window's session. A test should check three things: a main-queue block returns before the alert closes, two queued alerts appear in order, and the same error is not shown twice while it is still waiting.